When the program writes a setting, it saves the whole ini file as it held it in memory. Any edit made meanwhile to that file, by hand or by another program, is lost. A write should change only its own key in the file as it is on disk now, the way a private-profile write behaves.

IniFile::writeString today sets the key in its in-memory lines_ and writes the whole file through a save file. Those lines are whatever was read when the object was built, or after the last write. So a user's edit made between two writes is silently overwritten by the stale copy. The fix is to call reload() at the start of writeString, so the key is applied to the current contents. I prefer this to checking timestamps or merging, because it matches the private-profile model the file already imitates. One detail still needs a look: that reload() copes with a missing file and gives empty lines, since the first write creates the file. The header comment on writeString should then say "as it is on disk now".

The test should write a value, then append a line to the file from outside, then write another key. It should check the exact bytes. The outside line must survive, and the new key must land after it in the same section, with CRLF endings kept. The other changes are separate. They gather many write errors into one box, for example when a folder stands where misc.ini should be, and they are tested in their own file.